When no layout fits a segment, the keep reason calls anything whose text holds a formula placeholder "math-block". A prose paragraph that only names a symbol or two, such as "we calculated ⟦0⟧ in some models", gets the same label as a real formula. The reason should say "math-block" only when the unit is mostly formula. A paragraph that mentions one should fail as prose does: overflow, missing glyph, folio and so on. Placeholder tokens should never count as characters the font must hold.

Today failed_fit_keep_reason returns kKeepMathBlock as soon as the text contains kPlaceholderOpen. Next, font_lacks_a_char checks the whole text, so placeholder brackets would count too. The placeholder rule is too broad. A mention of a variable inside a paragraph hides the true reason: a missing letter, an overflow, a folio. I want to compare how much the source spells outside its placeholders with how much the glyphs draw. I count visible scalars in the segment glyphs' unicode, skipping White_Space. I count the same in the source with every placeholder token cut out, and an unclosed one runs to the end. The unit is mostly formula when twice the spelled count is under the drawn count. With 20 glyphs, 9 spelled means formula and 10 means prose. That cut-off is strict, and the tests should pin it on both sides.

The missing-glyph check should then run on the text without placeholders. A paragraph with a dotless ı the font lacks gives kKeepMissingGlyph. The same paragraph with only a placeholder falls to kKeepOverflow. A placeholder text over a source of "12" with no placeholder is not mostly formula, so it becomes kKeepFolio. The header comment needs the new wording. Separately, an accent drawn as its own glyph over a letter, like "ˆı" in Lemaître, should compose into one letter when building placeholder text. Otherwise the dotless i reads as a missing glyph.